Binary object records name their class by the bare registration key ("item", "box") rather than by the class's registered name ("JItem", "JBox"). Records should carry the registered name, and the reader must keep loading files already written with the bare key so existing data is not lost. Separately, a binary tree only a few hundred levels deep is refused as too deeply nested, while the text formats are expected to carry a thousand levels. The depth limit and its message should allow that, and the tests should follow whatever limit is configured.

Today the record writer puts the short key at the head of every record. The layout expectations in RecordLayouts pin this down: "item", "box", "blob", "wide254" and "wide255", each followed by the child count, any child records, the index width byte, the member entries, the end marker and the tail. I want the head string to be the registered class name instead, so "JItem", "JBox", "JBlob", "JWide254" and "JWide255". The rest of each layout stays byte for byte as it is. Only the leading string changes: member indices, the 8-bit versus 16-bit switch at 255 members, the 0xFFFF marker and the custom data after the end marker are all left alone.

Changing the name on the write side alone would break every binary file already on disk, because those files start with the bare key. So the reader has to resolve a class from either form. I will try the registered name first and fall back to the key. I prefer this to keeping the old name on disk with a version flag. A flag would add a field to the layout and split the writer into two paths. A lookup that accepts both names costs nothing in the format and converges: anything read and saved again comes out in the new form.

The new test should show exactly that. It builds the same minimal Item record under both "JItem" and "item". For each it checks that ReadRecord returns an object, that ObjectCast to Item succeeds, and that the name member comes through as "x". It then records the object again and compares the result with the "JItem" bytes, which proves that re-saving normalises the name. An edge case still needs a look: a key that happens to equal some other class's registered name. I should check the registry for clashes before relying on the fallback order.

For the depth limit, NestingIsBoundedBothWays builds kMaxRecordDepth + 1 nested records from the constant, yet it expects the hard-coded text "nested deeper than 256 levels". A companion test elsewhere round-trips a thousand-level tree through the binary format as well as JML and XML, which cannot pass at a limit of 256. So the constant probably has to rise. The message check should then build its expected text from std::to_string(kMaxRecordDepth), so the test follows the constant instead of restating its old value. The deep record that test builds still uses the bare "item" key. With the fallback in place that no longer matters, and it quietly exercises the legacy path too.

Raising the limit means the reader recurses further. I need to confirm that the recursive record reader, and the writer, stay within the stack at the new depth, or that they hold their state off the stack. The thousand-level round trip in the other test suite is the practical guard for that.

Other places that probably compare class names in binary records need checking. That includes any code that matches the head string against the key directly and any tooling that inspects records. The tests to keep are the updated layouts, the two-name read and re-save, and the depth message built from the constant.